The rectangle KML document is checked today only by xmllint and a plain ElementTree walk. No real KML library ever reads it back, so nothing proves that its styles, its folder and its polygons arrive as intended. I also suspect its head is wrong: it opens with a processing instruction rather than a `kml` root element in the KML 2.1 namespace, which a proper KML reader may not accept. I want the rectangle document read back by python3's fastkml, and the test should confirm that the styles, the folder name and every rectangle match what the ElementTree reader sees.

This header already runs fastkml, but only on the points document. `fastkml_script` is one raw string. It reads the file into `k` and then walks the features, printing each geometry with its extended data. The read part, from the imports and the warnings filter to `k.from_string`, is exactly what a second script for the rectangles needs. I don't want to copy it. I'll split it into its own constant and build both scripts by concatenation. They then become `std::string` rather than `const char*`, so the calls into `testing_support::run_python` pass `.c_str()`. That helper probably takes a C string, since the existing call hands it a raw literal.

The new script has to print something a test can compare line for line with what `placemarks_script` already gives. It prints one line per style of the Document: the id, the line colour, the line width and the polygon colour. Next comes `folder` plus the folder's name. Then each placemark as name, styleUrl, description and exterior coordinates, joined with `|`. The coordinates are formatted with `'%.4f'` so they match the ElementTree output exactly. At the end of that line I add the polygon's extrude flag and altitude mode. Those are what make the rectangles stand as bars, and ElementTree doesn't report them. For those two values I go through `g._geometry` instead of `g.geometry`. The public property probably yields only the shape, though that is unclear and needs a look against the installed fastkml. I find the LineStyle and PolyStyle of a style by their type names. A missing one raises a KeyError, which fails loudly, and that is what I want. Features are walked from `k.features()`, so the Document's styles are reached. The `hasattr(f, 'styles')` guard covers any container that has no styles.

There are some edge cases. A placemark without corners has no geometry for fastkml to read. So the heights test now gives Z its own section, and its ElementTree line becomes a full five-point ring instead of a prefix check. The folder name in that test contains `&` and `<more>`, so escaping gets checked by a reader that decodes it.

Other code has to change too. The document writer emits `<?kml xmlns=...?>` and then a bare `<Document>`. The points writer already opens a real `kml` root element. I'll pull the head and tail into shared helpers for both writers, so the rectangle document gets the root element and its closing tag. The rectangle test's byte expectations move from the processing instruction to `<kml xmlns=...>` and also pin the trailing `</Document>` and `</kml>`.

The test should pin down several things. There should be exactly five lines. The style line should read `#first|ff0000ff|2|7f00ff00`. The folder line should carry the unescaped name. Each of the three rectangle lines should equal the ElementTree line plus `|True relativeToGround`, so two unrelated readers have to agree on every coordinate.